When a text uses a font family that is not installed on the desktop, such as Arial on a typical Linux system, the font dialog does not show that family and its style. Changing only the size, or pressing OK without touching anything, can lose the family, bold or italic. The dialog should name the text's own family and style (Bold, Italic, Bold Italic). A size typed on its own, or OK alone, should keep them and the exact point size, including fractional sizes like 10.5.

Our Font wrapper in platform::QtDialogs hands the text's QFont to Qt's QFontDialog. The dialog builds its family and style lists from QFontDatabase. When the family is missing there, it probably falls back to whatever entry the lists select. The read-only family and style edits then show a family the text does not use. Accepting the dialog returns that substitute, or it drops the weight and slant. A user who only wants a bigger size gets a different font without noticing. The wrapper needs to carry the text's family and style through whenever the user leaves them alone. How it does this inside Font, and how it detects "left alone", still needs a look when I write it.

The test has to pin the behaviour down from the user's side, not through internals. In a zero-delay timer I find the modal QFontDialog and collect the text of the read-only line edits, which are family and style. I type into the edit that has a validator, the size field, and then invoke accept. This only means anything where the family is really absent, so the test skips when QFontDatabase::hasFamily reports Arial.

The cases cover bold alone and italic alone with a typed size of 14. They also cover bold italic with nothing typed, which checks that a fractional 10.5 survives a plain OK. Each case checks the shown text, "Arial" plus the expected style name, and then the returned family, bold, italic and point size. I add a SCOPED_TRACE per row so a failure names the case.